The camera emulator today only answers discovery probes and change-IP requests on UDP 34565, so a client's TCP command channel to a camera has nothing on the other end. It should also serve each emulated camera's command channel on that camera's own address and port. Tests also need to steer that channel through the existing localhost control port: injecting per-command faults, counting requests and connections, reading back the push target a client stored, forcing disconnects, and opening or closing the port. The usage text must document all of this. A failed start must report its real cause, which may no longer be discovery.

Right now main builds the emulator, adds each --camera, and calls emulator.start. On failure it prints "discovery port: " followed by the error, because start only ever bound the UDP discovery socket. The usage text says the program answers probes on UDP 34565 bound on 0.0.0.0. It lists the control commands on two cramped lines: list, fault, faults, traffic, clear, help, quit. Once start also has to open a TCP listener per camera, that fixed prefix would be misleading. A failure binding 127.0.0.10:30000 is not a discovery-port problem. So I drop the prefix and make start put the context into the error string itself. I still need to check that the discovery path in start now prefixes its own message, so that text doesn't lose information.

The control protocol grows. cfault takes an id, a command number (0 meaning every command), a fault name and a value, and 'none' unsets a fault. "cfault <id> clear" forgets all of the camera's command faults. "commands <id>" reports requests, accepted connections and open ones. "push <id>" returns the stored push target. "drop <id>" makes the camera cut its connections. "listen <id> on|off" toggles the command port. The two-line listing can't hold that, so I rewrite the usage as an aligned table that names every fault. Without it, a test author would have to read the ControlCommands source. I also list the discovery fault names there for the same reason. I keep the "ok"/"error" reply convention and the '.' terminator for list, since existing scripts depend on them.

The command handlers elsewhere change alongside this. A refused reply becomes a named helper instead of Reply{kRefused}, and the completion uses designated initializers. This suggests Reply gained fields, so positional aggregate init would now be fragile. That is not this file's concern, but it tells me the reply shape is settling.

Tests should pin down several things. A bind failure on a camera's command port surfaces through failWith with a message naming the address. A cfault with command 0 applies to any command, while a specific number applies only to that one. "cfault <id> clear" resets the faults. "commands" counts change after a connect and after drop. "listen off" refuses connections and "listen on" restores them. "push" reflects a stored 0.0.0.0 target as described by the handler comment.